Reading decimal text into a floating-point format only works for binary32, binary64, binary128 and the two 16-bit formats. Any other format falls into a path that only fits 11-bit significands. It also assumes every format has an infinity and an IEEE-style NaN, and it accepts anything MPFR does not round to infinity. Wider formats come out truncated. Formats without an infinity or NaN get bit patterns they cannot hold. Formats whose top patterns are NaNs can accept values beyond their largest finite number. Every supported format should read correctly rounded text, and text it cannot represent should be refused.

Today `ReadFreeForm` sends binary32, binary64 and binary128 to their native converters. Every other format drops out of the switch into `ConvertSixteen`. That function locates the significant digits and normalises them. It has MPFR read them at the format's precision under its exponent range, via `MpfrRange`, and subnormalizes once. It then pulls the result out with `mpz_get_ui`, whose comment says it "fits: below 2^precision <= 2^11". After that it builds the encoding by shifting the stored exponent over the fraction bits, or by shifting `m` right for subnormals. NaN becomes the pattern mask without the sign, and infinity becomes `f.infinity()`, whatever the format is.

That is fine for binary16 and bfloat16 and wrong for the rest. A significand wider than an unsigned long is cut off. A format with no infinity still gets an infinity pattern. A format with no NaN still reads "nan". In a format whose all-ones exponent still carries finite values except for a reserved NaN pattern, the largest finite value lies below what MPFR's exponent limit treats as overflow. So a value can round to a NaN encoding and still be reported as a number. Formats whose layout is not a plain exponent-and-fraction concatenation, probably the explicit-leading-bit ones, get the wrong bits because the encoding is assembled by hand.

I want one generic path that is correct for every format, so I rename it and widen it rather than adding per-format converters. MPFR already does the hard part, correct rounding straight from the digits at any precision. Only the extraction and the encoding were narrow. I will export the integer significand into two 64-bit words. The largest precision to handle is 113, so it always fits in a `uint128`. I will hold it in `detail::Mpz` so the early infinite return no longer needs a manual clear.

For the encoding, I will compute the value-ordered index that the rounding code already uses. Normals get the stored exponent over the fraction. Subnormals get `m` shifted right, which is exact because `mpfr_subnormalize` already rounded to that position. I compare that index against `MagnitudeIndex(f, f.largestFinite())` and refuse anything past it, then map back with `MagnitudeFromIndex`. This mirrors how `RoundExact` now decides overflow, so the two agree on where the finite range ends. The MPFR infinity check stays as the first line of defence. For specials, NaN is refused unless `hasNaN()` and otherwise gives the sign plus `DefaultNaNPattern`. Infinity is refused unless `hasInfinity()`.

I will split the body out of `ReadFreeForm` into `ReadGeneric`, so the default case just calls it. Tests can then run the native and generic paths side by side on binary32, binary64 and binary128. The header needs the new declaration. The file's top comment should stop saying only the 16-bit formats go through MPFR.

The tests should pin several things down. The generic path must agree bit for bit with the native converters over awkward inputs: halfway cases, subnormal boundaries, long digit strings and 113-bit significands for binary128. A value that rounds to exactly the largest finite value must be accepted in a NaN-only-all-ones format, and one that rounds past it must be refused. "nan" and "inf" must be refused in formats lacking them, and signs must be preserved where the value exists. Zero and underflow to zero must still return a signed zero.